The clear-confirmation message and the "the winner is" display over the drawing pad are separate child widgets placed on top of the pad. They can look different depending on whether this player may draw: during the winner display the pad is disabled, and the overlays probably go with it. The overlays should look the same for every player, stay centred on the picture, grow with the pad's scale, and still let a press on the clear message dismiss it without sending anything.

Today PadWidget builds QLabels for imgClearMessage, imgTheWinnerIs and two labWinner labels, where the first label is the shadow of the second. ScaleOverlays and PlaceWinner re-render the SVGs when the scale changes and move the labels. A press on the message is caught through eventFilter. Because the labels are children of picPad, and picPad is disabled while the winner shows, they probably take the parent's disabled state and look different from how they look to the artist. Restyling the labels would not help with that. I'll drop the labels and paint the overlays in the pad's own paint pass. Overlay keeps a mutable QPixmap cache per picture and renders the SVG again only when the logical width or the devicePixelRatio changes. The winner's name and its shadow are drawn through WinnerFont and PaintWinner.

With no child widgets, tests can't find the overlays by object name any more. So I'll expose ClearMessageRect and WinnerRect, each empty while its overlay is hidden. The GameWindow test then checks WinnerRect instead of label visibility. mousePressEvent has to hit-test the message rect itself: a press inside it only hides the message and must not reach the tools. The eventFilter override goes away, and so does the QLabel include.

The scale test should pin down four things at a pad scaled by two. The message is about twice as wide, within 2 pixels. Its centre is within 2 pixels (Manhattan) of the widget's centre. The winner picture is also about twice as wide. Once the winner is cleared, a real mouse press at the message centre empties ClearMessageRect and leaves the sent queue unchanged.